In the arrangements table, column widths can be too narrow for rows far down a very long result. With 100 kV at 20 mA, the top rows show short resistor values, but the last rows show "5.6 MΩ, 5.6 MΩ". Scrolling there can cut that text off with "…". Any cell scrolled into view should show whole. The rank column should also fit the highest rank from the first paint, not only after scrolling. Huge tables must still fill quickly, so the fix cannot slow down the 100,000-LED case.

Today the hundredThousandLeds test builds a 100,000-row table within its 2000 ms budget. It checks that the rank column is wider than "100000", jumps to the last row, and checks that every visible cell outside the last column fits its column. That case probably has fairly uniform cell text from top to bottom. A width taken from the first screenful therefore passes even when it was never measured against the bottom rows. It does not exercise the failure I care about: later rows whose text is wider than anything near the top.

The cause is probably that column widths come from the rows visible when the table is first filled. Measuring all rows up front would fix it, but with rows in the hundreds of thousands it would break the build-time budget. I prefer two separate rules. The rank column's width depends only on the row count, so it can be set once from the widest rank number before anything scrolls. Other columns widen as new rows scroll into view and turn out to need more room. They probably should not shrink back when scrolling returns to narrower rows, so the layout does not jitter. Widening should react to scrolling or visible-range changes, not to a single initial pass.

The test needs a case where the two ends differ. After the 100,000-row check, it returns to row 0 with Ctrl+Home and asks for 100000 V at 20 mA. It expects 49999 rows with row 0 in view, and then checks the rank width against the formatted row count. It jumps to the end and settles, then collects the Resistors cells of the visible rows. It asserts that "5.6 MΩ, 5.6 MΩ" is among them, so the scenario really reaches the wide text, and prints the list if not. Only then does it check every cell in view against its section width, excluding the last column.

The closing part of the test also changes. It scrolls back to the top and expects the last row out of view. That now means rows - 1, not 99999. The follow-up request changes the current from 20 mA to 21 mA instead of 101, which keeps it close to the new supply. The check that the newly selected row is in view stays as it is.